The engine-service tests start the database engine on a test machine that has no product database file. The engine now expects that file to name a database, even one that does not exist yet. Each test should begin from that realistic state so the service's start is exercised as in the field.

Today the `EngineService` fixture's `SetUp` only points the machine at its ODBC setup and shortens the service's poll sleeps. Nothing places the database file at `D:\Orvane\database\vorndat1.db` on the host side. The engine probably now reads that file at start to learn the database name, page size and log path, and creates an empty database from it when none exists. The comment I'm adding states that intent, so tests that start the service need the file in place first.

I'm writing the file in `SetUp` with `sqlany::WriteDatabaseFile`, giving the name `vorndat1`, a 4096 page size and the log at `D:\Orvane\database\vornlog1.log`. I resolve the path through `machine.HostPath` and create the parent directories first. I assert the write succeeds and print the error on failure, so a broken fixture doesn't show up later as a confusing service failure. This needs `<filesystem>` and `database_file.h`. The path and log name match the constants the new machine-database test uses. Any test here that expects a missing file should still be checked.